The search-index build benchmark reports only wall-clock seconds. The build work is now being moved so that reading, folding and compressing rows overlaps with writing to the index file. Wall time alone cannot tell us whether that overlap saves real work or just spreads the same work across threads. We want the build's CPU cost reported alongside its elapsed time.

Today the benchmark starts a QElapsedTimer and calls board.StartSearchIndexUpkeep(). It then measures search_page_during_build by timing board.Page().BuildPage(0) on the calling thread. It waits for completion and throws if the index was not built. Finally it reports search_index_build_s from the elapsed milliseconds. The build itself runs on a worker's threads. In SearchIndex::Build the per-row docs and fts inserts are being replaced by a SearchIndexWriter that prepares rows while the file takes earlier ones. That makes wall time and CPU time diverge, so I want both numbers.

Per-thread CPU clocks would miss the worker, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I take a reading right after the wall timer starts and report the difference as search_index_build_cpu_s next to the wall figure. This includes the page builds done during the build on this thread, and the comment says so. It is a POSIX call, hence the new <ctime> include; whether other platforms need it should be checked. The test is the bench run itself. It must still fail when the index is incomplete and must emit both keys.